The volumetric light effect has tests for single properties, such as the falloff being measured in frame pixels from the origin, but nothing checks its whole composite step by step. A slip in the order of the steps, in one clamp, or in one per-frame choice could go unnoticed. I want a test that runs the effect at every pixel depth, with premultiplied and straight frames and a range of settings, and compares the output with an independently written per-pixel composite. The highlight bloom already has this kind of check, and volumetrics should have it too.

The current volumetrics tests look at single behaviours. The composite itself is a long chain: sample the light image bilinearly at the origin's phase, scale by intensity, apply the radial falloff, colour by balanced luminance between low and high, apply contrast, clamp, apply gamma, raise alpha, unpremultiply, then optional channel control, optional colour bias, and the blend against the unpremultiplied source. Those tests cannot tell whether the steps run in that order. The highlight tests already have a plain loop like this, and I want the same for volumetrics.

For the light image I use the shared passes directly and do not re-derive them. The passes are HslRangeSelectionFilter, then SubpixelShiftFilter with upper-left-first order by Effect::phase of the origin, then VolumetricsStraightFilter or VolumetricsSmoothFilter depending on mode, with the origin truncated to int. The passes are probably tested on their own, and rewriting the ray sums would only duplicate them. The composite is what this test is about. When ray_length is 0, the shift and rays are skipped, so the plain loop also uses a phase of 0 in that case.

The integer depths go through a 32768-entry gamma table. The highlight test file defines plain_gamma_table locally, and volumetrics needs exactly the same table. I will move it into the shared test pixel helpers as an inline function, with its comment naming both effects, and delete the local copy. That header then needs cmath for std::pow. I need to check that the highlight test still finds the function through its includes.

The plain loop tests every per-frame choice per pixel and keeps it simple. Several edge cases have to match exactly. When f is not above 0, the falloff becomes 0.0001, and not 0. When t is below 0.5 the colour factor is the low colour, above 1 it is the high colour, and in between it is interpolated. At float depth (max_value 1) the colour channels are not clamped but alpha is, the gamma is std::pow of the value floored at 0, and luminance is used without scaling. At integer depth the table index is int(v·32767/max). Channel control clamps again after its weights. Colour bias works on values scaled by inverse_full_scale.

The cases are chosen to reach these branches:
- no rays;
- straight rays with a radius that puts the origin off pixel centres;
- smooth rays with light colours, balance, contrast and gamma 2.2 in normal blend;
- gamma 0, whose inverse is 1000, at high intensity in screen;
- channel weights above 1 followed by a darkening bias with blend mode 23;
- a tiny radius that hits the falloff floor, with negative balance in overlay.

Every case runs premultiplied and straight, with the selection on and a lightness start of 60. The effect renders through a FakeHost built with 3, and the reference light passes use one built with 1. This probably also compares a split render against a single one, which I still need to confirm.

The test should require bit-identical output whenever it can. The one exception is float depth with an inverse gamma other than 1. There the effect's float powers run on spans that are only within a unit of a double of the library's pow, so I compare with same_picture instead of same_bits. The test also checks that output padding is untouched.